A few functions in the circular progress widget sit on one line, with the braces and body on the same line as the signature. The rest of the code puts the body on its own lines and wraps long lines, so these stand out. They should match the project's usual layout, with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In this file, drawnSpan, setAnimationsEnabled, showEvent and hideEvent are each written on a single line. They clamp the fraction and scale it to sixteenths of a degree, set g_animations, call turnWhileShown and stop _timer. Longer functions like paintEvent already open their brace on its own line. The message list code has the same pattern in isolated, setAnimationsEnabled, maxBubbleWidth and currentMaxWidth, plus a few overlong or awkwardly broken expressions. So this is probably one formatting pass across files, not a fix to this widget alone.

I'll expand each one-liner into the multi-line form with the brace on its own line and leave every expression exactly as it is. I'm not rewriting any logic: the qBound/int cast in drawnSpan and the std::clamp in fraction stay untouched. There is no behaviour to test. A build plus the existing tests is enough to confirm nothing moved. Running the formatter again afterwards should produce no further changes.